Every caller of the upload transfer (the fleet end-to-end test, the benchmark tools and the terminal upload job) repeats the same ritual. It declares a received-text buffer and a timed-out flag, wraps them in an UploadShared pair, and routes incoming telnet data through a free function. The test-support helpers (the board simulator process and the headless view) sit under a simulator harness path, and each test has to pass the simulator's path explicitly. I want echo handling to be one owned object per upload, and the shared test helpers reusable from a common test-support place. That way new tests and tools stay short and consistent.

Today UploadHere in this test builds a Bytes receivedText and a bool transferTimedOut, bundles them into a const UploadShared, and hands that to HeadlessTransferView and RunTransfer. The telnet OnDataAvailable callback forwards each buffer to BoardTelnetDataAvailable(shared, buffer). The pair of loose locals is easy to get wrong: it is a reference bundle whose lifetime depends on two stack variables. Every caller repeats it, the benchmark files and the terminal job included. The test also constructs BoardSimProcess with BOARD_SIM_PATH as its first argument, and includes the view and process from sim/harness.

I'm replacing the pair with a single EchoState that the view and RunTransfer take by reference, and the callback simply calls echo.Append(buffer). This is better than keeping UploadShared and just wrapping its construction, because the state then has one owner, and the terminal job no longer captures a copy of references by value. TelnetUploadLink now lives in its own telnet_link header, so this file has to include it explicitly. The helpers move to testkit. BoardSimProcess gets a default program, so this test drops BOARD_SIM_PATH. Callers that need a different binary, like the benchmarks, pass it through the options as .program alongside .stopSignal. The duplicated Payload helpers in the bench files probably fold into a shared TextPayload in testkit too.

Threading is the edge case: the callback runs on the telnet reader, and the test still counts deliveries off the worker thread. So EchoState has to tolerate Append from whichever thread delivers, and that needs a look. The test should still show three boards on their own ports, with the faulty board closing mid-upload and failing fast. The other two should succeed, with every delivery landing on its worker thread.